The roll session, which owns the open roll, its filmstrip, culling and saves, is tied to the whole darkroom view model. It holds a reference to it, includes its header, calls its methods directly and even subscribes to its Qt signal for the end of a drag. As a result the session cannot be built or tested without a full view model, and the two classes depend on each other in both directions. The session should ask the view model only for the few things it needs, given at construction, and behave exactly as it does now.

Right now RollSession takes a DarkroomViewModel& plus a separate Changed callback. It reaches into the view model in about a dozen places: loadSelectedPhoto after opening a roll, parameters() for edit flags, thumbnails and saves, isPreviewOf and renderedPreview for the current frame's filmstrip cell, selectPhoto when stepping or when a culling filter hides the current frame, and isInteracting. The constructor also connects to DarkroomViewModel::isInteractingChanged so that a merge taken in during a drag is applied when the drag ends. The header only forward-declares the view model, but the source includes DarkroomViewModel.h, and the view model builds roll_ by passing *this. The dependency therefore runs both ways, and any test of the session drags in the whole view model.

The session already uses one callback, Changed. I plan to widen that into a single ViewModelCalls struct of std::function members: changed, select, showSelected, recipe, snapshots, previewOf, isInteracting and editRecipe. vm_ becomes that struct, held by value, and changed_ goes away. The other option the code suggests is an abstract interface class that DarkroomViewModel implements. That adds virtual inheritance to a QObject for one client. A struct of functions follows the existing callback style, and a test can fill it with lambdas. snapshots and editRecipe are probably used further down this file, so I have to check every remaining vm_ use and map it to one of these members.

Two calls get merged. isPreviewOf(id) followed by renderedPreview() becomes previewOf(id), which returns a const QImage* that is null when the preview on screen is not of that frame. In makeFilmstripItem I copy the image at once, so the pointer never outlives the call. In rebuildFilmstrip the pointer only feeds a bool. The view model has to return a pointer to a member that stays alive, not to a temporary, and I need to confirm that in rollCalls().

The signal connection cannot stay, because the session no longer knows the QObject. The body moves into a public interactionEnded(). It still returns early while isInteracting() is true or when nothing is waiting, and otherwise moves the waiting TakenIn out, resets it and calls takeIn. The view model must now call roll_.interactionEnded() wherever it emits isInteractingChanged. If it misses any path, a merge taken in during a drag is never shown. That is the easy regression to make here. The StatusLine header was probably reaching this file through DarkroomViewModel.h, so it needs its own include.

On the view model side, roll_ is built from rollCalls(). Its lambdas capture this, and roll_ stays the last member so that the thumbnail loop stops before anything it calls into is destroyed. The session constructor no longer calls into the view model at all, which removes the earlier connect on a half-built object. The header comment on DarkroomViewModel should say that it publishes the roll and that RollSession holds it.

For tests, a RollSession with stub calls should show that toggleChecked and setCullingFilter report the right RollPart through changed. step at either end should select nothing, and a missing current frame should select the first shown frame. A filter that hides the current frame should select the first shown one. interactionEnded should do nothing while isInteracting is true, and should apply a waiting merge exactly once after the drag is over. A cell thumbnail should come from previewOf only when it returns non-null for the current frame.